The readings log screen should still open, empty, when the program's log could not be opened, for example when its folder cannot be created, and also when there is no log object at all. Today the screen assumes the log's columns exist the moment it is built: it hides the id column, sizes the others and makes the note fill the remaining width, even when the model has no columns. The screen should open cleanly, show that the log is not available, and let filtering and printing be used without trouble. If the columns appear later, they should get the usual layout once, and never again.

The constructor shows the current log through model_ only when ReadingsLog::Current() returns one. The column setup after that runs regardless. It hides LogTableModel::Id, turns off stretch-last-section, sets the Note section to Stretch, and gives Day, Time, Wbgt, Level and Calculator fixed widths. When the log cannot be opened, the model reports no columns, so every one of those calls targets a section the header does not have. At best that probably gives Qt warnings about out-of-range sections. At worst the layout settings are lost, and the table comes up unarranged if columns appear later through ApplyFilter.

I am moving the setup into its own method, ArrangeColumns, and calling it from both the constructor and ApplyFilter. It returns early unless the model has a column at the Id index, so it is harmless while the log is missing. A columnsArranged_ flag makes it run only once. I considered simply rerunning the setup after every filter, but that would reset any widths the user has dragged each time a checkbox or combo changes. Arranging only once, the first time the columns exist, keeps the user's choices. The header needs the new declaration and the flag, which starts at false.

A test should open the screen in two cases: with a log whose folder sits under a plain file, so it cannot be made, and with no log object at all. In both, it should check that the screen opens with zero rows, that setting the venue combo and clicking the print-day button does no harm, and, where a log object exists, that the file label ends with "(not available)". Whether printing and labelling behave well with no log is up to code elsewhere, and that still needs a look.